Opening a folder needs both its ordinary files and its visible subfolders. Today only the subfolders come from one reading, and the files would need a second pass over the same directory. With a million entries that doubles the slow part. Both lists should come from a single reading, each in natural order.

Right now `list_subfolders` opens a `Folder`, runs `list_entries` with `is_visible_folder`, and returns a naturally ordered `NameList`. `FolderListModel::set_path` calls it, and getting the files as well would mean calling a second lister on the same path. That reads the directory twice, and the two reads could also see different contents. The helpers already exist: `read_folder` takes a per-entry callback, and `is_ordinary` and `is_visible_folder` classify a `dirent`. So I'll write one `list_folder` that reads once and sorts into two lists. I check `is_ordinary` first and use `else if`, so no entry lands in both lists. After that I sort each list with `NaturalOrder`. If the open or the read fails, it returns nullopt, the same way `list_subfolders` does.

`list_subfolders` stays, because other callers may still use it. In `set_path`, the model switches to `list_folder`, takes its subfolders from the listing, and moves the files into `files_` inside the reset. A test should check a folder that mixes files, subfolders and hidden folders. It should confirm that both lists come out in natural order, that the two lists don't overlap, and that the subfolders match what `list_subfolders` returns.